People who use a screen reader or only the keyboard cannot really use the main window today. The picture buttons and panels have no names. The tempo bar's level is not given in words. The focus is hard to see, and tab order is unplanned. All of these should work properly.

The main window's constructor runs CreateControls, CreateOwnedObjects and SetUpPanelsAndLists, then SetStartState. No step names anything for assistive technology. The buttons are pictures, so a screen reader has nothing to say about them. The tempo bar reports a bare number, if it reports anything. Tab order falls to creation order. The caption table now has rows 500 to 522 with the names. I want one step, DescribeControls, called right after SetUpPanelsAndLists, so every control and panel already exists. I will keep this work in its own file, mainwindow_access.cpp, instead of spreading it through the builders. TempoLevelText feeds the track bar's ValueText. It gives "Level %1 of %2" and adds beats per minute only when a lesson is open. The bar can now be moved by keys or by a screen reader, not only on mouse release, so TrBarTempoChange has to do what the mouse-up path does. MainTabOrder returns the order as a vector, which is why vector is included.

The quiz button's description has to track the passes at the fastest level, as "%1 of 3". PassTeller listens to the transport for those passes. It is an observer, so TearDown must reset it before Transport goes, as the comment there says. A test should check that a keyboard change to the tempo matches a mouse change. It should also check that the level text leaves out the bpm when no lesson is open, and that the tab order skips the hidden tool panel.